The loop that splits a dataset-and-field text at its last dot outside double quotes exists twice. One copy sits in splitFieldName in the dictionary code. The other is a private helper in the dictionary editor that ShowValue uses. If one copy gets a fix, for example to GBK character stepping or quote handling, the other falls behind. Field references should be split one way only, wherever they are parsed.

Right now splitFieldName walks the text with gbkCharLength so that it never stops in the middle of a double-byte character. It flips a quoted flag at each double quote and remembers the last '.' seen outside quotes. If it finds no dot it returns false. Otherwise it cuts the text into a dataset part and a field part, then drops one pair of enclosing quotes from the field. The editor's splitAtLastDot repeats that same walk and cut without the unquoting, and ShowValue does the unquoting itself afterwards. I want one shared function, SplitAtLastDot, in the nq namespace next to splitFieldName, declared in the dictionary header with a comment saying that a quoted field name may contain dots.

splitFieldName then only calls it and unquotes. The editor drops its copy and calls the shared function. I am leaving the unquoting out of the shared function on purpose: each caller strips the field quotes on its own after the split, and a plain split is the smaller, clearer contract. The GBK stepping does not matter for this, because a GBK trail byte cannot equal '.' or '"'. A test should cover a dot inside quotes being skipped, a text with no dot returning false, and a text with several dots splitting at the last one.